Marking a Facebook list item sold today changes only the item. The listed stock row stays "Facebook Listed", so the unit still counts in the active stock and the collection's value, and a show or another list can still take it. A sale through a post should sell the row itself, and marking the item available again should undo that sale.

Right now `set_facebook_item_status` runs one UPDATE on `facebook_sales_items` and returns whether a row changed. The bag row in `bags` never hears of the sale, and that is why sold units still look like live stock. I want two small row helpers declared next to `set_units_and_status` and `delete_bag_row`. One sets status "Sold", today's `date_sold` and a sale price, and leaves the quantity alone. The other puts back a given status and clears `date_sold`. Then the item-status setter can call them inside an immediate transaction. I'd rather not fold this into some wider status-sync pass. A row the user edited by hand should keep what they wrote. So selling only moves a row that is still Facebook-listed, and unselling only moves a row that is Sold when the item itself was sold before. The sale price comes from the item's asking price, which I read before the update.

The tests need to check both a split row and a source listed whole. Once sold, the row should have status, price, a 10-character date and the same quantity. It should show lower total quantity and a higher sold count, and shows, other lists and reservations should no longer offer it. After marking the item available again, the row should be listed as it was before. The old test that expected selling to leave the row untouched has to change. I also want a test that removing a sold item keeps its units sold.